When ffmpeg cannot read a narration audio file, the error shown to the user is the file name with ffmpeg's last error line glued onto it after a newline. The message should just name the file. ffmpeg's fuller output should travel with the error on its own, so it can be logged, without cluttering what the user reads.

Right now render_voice_wav takes last_error_line of ffmpeg's stderr and appends it to "読み上げ音声を読めません: " plus the path, then throws a ProcessingError. The test therefore has to split on the first newline and check that no "@ 0x" address leaks into the message. That technical noise belongs in a log, not in the sentence shown to the user. I'll throw base::ProgramError instead, with the message on its own and the program output as a separate field. The output is the last 4000 chars of the UTF-8-cleaned stderr, matching what the other ffmpeg call sites are moving to. Since ProgramError probably still counts as a processing error, the callers that catch UserError keep working. No longer calling last_error_line also lets this file stop including audio_check.h.

The test should catch ProgramError specifically. what() must equal exactly the file-naming sentence with no trailing line. output() should contain ffmpeg's "Invalid data" complaint, which is what it prints for the broken file here. If nothing is thrown, the test should fail explicitly. The target WAV must still not exist afterwards.